The tests set the enumerated settings with bare integers. DetectionMode, IncludedAmountStyle, BreakdownStyle and BracketKind all get raw numbers, for example DetectionMode = 2, BreakdownStyle = 2 or BracketKind = 4. A reader cannot tell what a case exercises without looking up what each number means, and a renumbering of any option would quietly send a test to the wrong choice. The spliced-text tests, the compose-replacement tests and the options-dialog tests should name each choice instead, such as "detect in detail", "angle brackets" or "tax-included amount alone". The values and the behaviour under test must stay the same.

In the spliced-text test file, the sweep test builds a table of Tweak lambdas. Most of the lambdas set fields like DetectionMode, IncludedAmountStyle, BreakdownStyle and BracketKind to literal integers. The long-runs test does the same with a Case struct: its mode field defaults to 1, each case sets 0, 1 or 2, and the body branches on c.mode == 1. The only named values in use are kNoBracketKind, kTaxIncluded and the ConversionKind constants. Everything else is a number the reader has to decode from the settings header.

The settings header now declares named enums for these fields. IncludedAmountStyleValue, BreakdownStyleValue, DetectionModeValue, SeparatorStyleValue, GroupingRequirementValue and BracketKindValue each have explicit values. kNoBracketKind is now an enumerator equal to 17 and no longer a standalone constant. The fields stay std::int32_t, and each enum has std::int32_t as its underlying type. I can therefore assign the enumerators directly, or compare them with an int32_t, without a cast, and the field types do not need to change. Changing the field types would reach into serialization and the options dialog, which is more than this task needs.

The mapping for this file has to be exact, because the goal is that behaviour stays identical. The mappings are:
- DetectionMode 2 becomes kDetectInDetail, 1 becomes kDetectMarkedNumbers and 0 becomes kDetectEveryNumber.
- IncludedAmountStyle 0 becomes kIncludedAmountAlone.
- BreakdownStyle 2 becomes kIncludedWithBaseAndTax.
- BracketKind 4 becomes kAngleBrackets.

Each of these matches the enum values. The Case default of 1 becomes kDetectMarkedNumbers, and so does the comparison that runs referenceMarked four times. The stream output `<< c.mode` still prints the integer, and that is fine for a failure message. ConversionKind = 1 and ConversionKind = 0 stay literal here. The kind constants already exist, but swapping them is outside this pass, so I leave them alone.

Some lambdas that assign two fields with the comma operator become too long for one line once the names are spelled out. I break those across lines and keep the comma-expression style so the edit stays small and the semantics do not change.

Other test files need the same treatment. In the compose tests, style() and included() take named breakdown styles, kinds and amount styles, and BracketKind 17 and 4 become kNoBracketKind and kAngleBrackets. The helper style() also gains a defaulted kind parameter, kBeforeTax, which it writes into SourceAmountKind. In the options tests, the unusual-settings builder and the expected values in OkCopiesEveryEdit get named values, including kLenticularBrackets, kCustomSeparators, kGroupedOnly, kPeriodGrouping and kUngroupedOnly. The defaults in ConversionSettings use the names as well.

No new test is needed. The existing expectations already pin the outputs: the angle-bracket case still expects &lt; and &gt;, the marked-mode cases still expect the &yen; segments, and the sweep must still equal splicing in place. If every test passes unchanged after the rename, that shows each name maps to the integer it replaced.